When a template label carries a text colour or a character set, the program throws both away. Every label is drawn in black whatever the template says, and saving the document back as a template writes default values in place of the originals. A template with blue text or a Baltic font therefore comes back black and with its character set reset. Labels should be drawn in the colour the template gives them. Both the colour and the character set should survive loading, editing, undo and saving. Transparency already round-trips this way.

Today a label's stamp record keeps its font, text and transparency. RenderLabel calls RenderLabelPicture, which always sets the palette's Text colour to black. Template elements probably already parse FontColor and FontCharset. Neither CreateStamp nor TemplateFromStamps carries them over, though, so saving writes defaults. Transparency already travels through CreateStamp, TemplateFromStamps, the undo snapshot and the properties dialog. The colour and character set need the same path.

I'll give TStampRecord two plain fields, FontColor and FontCharset. Both hold the values exactly as templates store them: 0x00BBGGRR, or a system colour of the form 0xFF0000nn. They start from the keyword defaults. Keeping the raw template value means a saved template round-trips bit for bit. Keeping only a QColor would lose the difference between "window-text colour" and an explicit colour. For drawing, a helper turns the raw value into a QColor. Any value with the top byte 0xFF becomes black, so a document never depends on the desktop palette. Otherwise the helper splits the bytes into red, green and blue. RenderLabelPicture takes that colour as a parameter, defaulting to black so other callers don't change. Character set is kept for the template only; I'm not trying to map it onto QFont.

Each path that copies a label's font must also copy these two values. That covers CreateStamp, TemplateFromStamps, the TStampUndo snapshot and fill with new TStampState members, and the copy made in ShowStampProperties. They have to be set before SetFont, since that may trigger a render.

The test loads two labels. figure0 is opaque, with FontColor=16711680 (0xFF0000, which is blue in BBGGRR) and FontCharset=186. figure1 takes the defaults. It collects the ink colours, meaning every pixel that isn't white. The first label must contain pure blue and no black; the second must contain black. After saving and reading back, figure0 must keep 0xFF0000 and 186. figure1 must come back as 0xFF000008 and 204, which pins down the defaults.